When a settings line is checked for UTF-8, a three-byte sequence that encodes a UTF-16 surrogate (such as ED A0 80) should not count as valid UTF-8. Such a line should be read in the code page instead, as overlong forms and stray continuation bytes already are. Characters just past the surrogate range, such as U+E000, must still decode as UTF-8. Editors never write encoded surrogates, and accepting them would put broken UTF-16 into the entries.

The reader decides line by line whether the bytes are UTF-8. If they are, it decodes them. If not, it falls back to the code page. The existing cases in AFileIsReadAsEditorsSaveIt cover a clean UTF-8 sample with two-, three- and four-byte characters, an overlong three-byte form (E0 80 AF), and a lone 0x80. Nothing covers the three-byte lead ED followed by A0–BF, which encodes U+D800–U+DFFF. I suspect the validator only checks the overlong lower bound after E0 and lets ED A0 80 through. That would emit a lone high surrogate into the wide string.

The fix belongs in the same place as the overlong rule. After the lead byte ED, the second byte has to be capped at 9F, the mirror of the minimum after E0. I don't want to check the decoded code point afterwards. Rejecting at the byte level keeps the whole line on the same "not UTF-8, use the code page" path, and that is what the other malformed cases already do. The bound must be exact. ED 80–9F stays valid, and EE and EF leads are unaffected. A check that is off by one would either reject ED 9F or still accept part of the surrogate range.

The test should pin both sides. I'll add U+E000 (EE 80 80) to the valid sample and expect it as \xE000 just before the emoji. That shows the first code point above the range still decodes. I'll also add a case with ED A0 80 followed by C3 A9. The whole line should come back in the code page: í, a no-break space, €, then Ã©.